When the main window or its output pane closes, the listener threads and the log writer can still be handing work to the GUI thread. Those hand-offs target an object that is partway through destruction, so a late callback may post against, or run on, members already gone. Shutdown should drop any such late work instead of running it, and normal delivery should keep working as it does today.

Today each cross-thread hand-off in TMainForm calls QMetaObject::invokeMethod with `this` as the context and Qt::QueuedConnection: the log-kept-free notice that sets logStopped_ and refreshes the title, the v3 follow-up passed to OnV3Followup, and the walk answer passed to OnWalkAnswer. OutputPane::Schedule does the same to arm its timer. The context is the whole window, and its QObject part is destroyed last, after members such as output_ have been torn down. Stopping those members may join the threads that are posting, so a post can arrive while `this` is only partly destroyed. That ordering is the likely cause of the problem, and Qt's own handling doesn't cover it.

I want a small member, QueuedCalls, that owns the queuing with a Post method. In the form it sits before output_ and the objects that run the threads. Members are destroyed in reverse order, so it outlives those threads and any post they make still finds it alive. Once it goes, its pending calls should be dropped. I'll use it for all three form call sites and in OutputPane, built with `this` as owner there too. The captured shared_ptrs for the taken request and the datagram stay as they are. A test should check that a Post from a worker thread runs on the owner's thread in order, and that calls still pending when the helper is destroyed never run. Its exact internals still need a look.